Reading a batch's ops back as views is fragile: each view borrows its successors from a vector the caller must reserve room in beforehand, or earlier views dangle and an assertion fires. The batch also cannot report how many of its successors point at ops outside it, i.e. rows already in the set, which callers need for sizing and bookkeeping. Successor lookups run more than once per op. Views should be easy to use, that count should be available, and lookups should be cheaper.

Today `finish` asks `succ_.has(op.id)` for every op. That is a binary search over the keys plus a run search, and the same successors are searched for again later through `succ(op)`. `view` appends an op's successors to the caller's vector and returns a span into it, guarded by an assert on spare capacity. Any caller that guesses the size wrong either trips the assert or would otherwise hold spans into reallocated memory. I will split this in two. `view` fills every field except `succ`, which it leaves empty. A separate `copy_succ` appends the successors, so the caller can gather them all first and lend spans once the vector stops growing. Every caller of `view` has to change, and each one still needs a look.

In `finish` I will call `succ_.of(op.id)` once per op. A non-empty result sets `kHasSucc` and adds its size to an inside total. The outside count is `succ_.entries()` minus that total. `entries()` counts each key plus every run's length, taken before `split_overlaps`. I should check that splitting overlapping one-delete runs cannot make the inside sum drift from that total. With `kHasSucc` reliable, the untangler can skip `run_deletes_of` for inserts without it. For the run search I will precompute each run's end packed as actor<<32 | hi and use `lower_bound` on that. This works because ends rise as the runs do within an actor. Tests should pin `succ_outside` for deletes that target rows outside the batch and for batches fully inside. They should also check that the spans stay valid over many ops, and that `find_runs` answers are unchanged, overlapping one-delete runs included.